The HTML navigation tests, like the other test and fuzz sources, are laid out by hand and not consistently. Some lines run well past the column width used elsewhere, access specifiers sit at the left margin, short loop bodies share a line with their `for` or `while`, and trailing comments are spaced unevenly. This makes the files harder to read and means any run of the project's formatter churns unrelated lines. I want these sources brought into the formatter's style, with no change at all to what the tests check or how they behave.

Right now the HtmlNav fixture mixes several layouts. The `TwoPages` literal starts on the declaration line and its continuation pieces are aligned far to the right. `PosOf` and `LinkN` are written as single-line bodies that run well past a reasonable width. `protected:` sits flush left. The `WriteFile` call for other.html wraps after its first argument. In `TheHundredAndFirstHistoryEntryIsDropped`, the `for` loop around `HtmlProcessLink(pos)` and the `while (HtmlSetHistory(-1))` loop both keep their bodies on the same line as the loop header. In `LinksToUnloadedAndLoadedFiles`, the trailing comment after `ProcessLink(LinkN(1))` has one space before it, as does the line just above, so the two comments do not line up.

None of this is a bug. It is drift between hand layout and what the formatter produces. The parse tests, the file tests and the fuzz harness show the same patterns: over-long expectation rows, one-line loop bodies, and case tables packed by hand. So I want to treat this as one consistent pass over the test and fuzz sources rather than a fix for this one file.

I'd rather let the formatter decide every line than tidy things by hand. A hand pass would only create a third style, and it would drift again on the next edit. Running the formatter makes the result reproducible, and a later format check then reports only real changes. The formatter only moves whitespace. It adds no braces around those single-statement loops, and I leave them as they are, because adding braces would be a separate style decision, not a reformat.

There are some edge cases to watch even though nothing should change semantically. The adjacent string literals in `TwoPages` must still concatenate to exactly the same bytes. Re-breaking the literal only moves where the pieces sit, not their contents, and that matters because `PosOf` searches the page text built from it for markers such as "<Section>". Brace-initialised case tables in the file tests get repacked into columns, so I should confirm that no entry is lost or reordered and that the comment on the "file/" entry still sits next to that entry. The two-space gap before trailing comments is cosmetic only. The aligned `ListFindItemN` cast in `LinkN` and the `strstr` arithmetic in `PosOf` keep the same expressions, just split across lines.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the HtmlNav, HtmlParse and FileTest suites still pass exactly as before, and the fuzz target still builds and runs. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.